When a user presses Init and the KRX 738 is plugged in, but their account is not allowed to open it, the program says "Please check if the device is switched on!" / "!! No device found !!". That is misleading. The usual cause on Linux is a missing udev rule, and the message sends people looking in the wrong place. In that case the program should say that the meter is present but cannot be opened. It should also explain how to grant access: install the udev rule and reload udev, or for headless use add the user to the plugdev group. Then the user presses Init again.

Right now InitDevice treats every failure the same way. If ConnectIdle() does not return 1, or ReadIdentity fails, it processes events and shows the "switched on" message with no icon. The USB layer already knows more than that. The backend keeps the last open error, and the layers above can compare it against kUsbErrorAccess without including libusb, because the backend's codes are kept numerically equal to libusb's. So the cause can be told apart. This form just never asks.

I'll store the connect result in a bool. Right after ConnectIdle I'll read TheUsbBackend().LastOpenError() once and note whether access was denied. It should be read at that point, before anything else touches the backend and overwrites the error. I'll only count it as access denied when the connection failed. If the connection succeeds and ReadIdentity fails afterwards, that is still the old "no device" case. I'll keep the original condition and early return, and only choose between two messages. The permission one gets a warning icon and its own title. Its long text goes in a helper in an anonymous namespace so InitDevice stays readable. The text names 60-krx738.rules and the plugdev example rule, gives the udevadm reload and trigger commands, and tells the user to press Init again. I need to include the backend header.

I won't try to detect "no udev rule installed" directly. That would be platform-specific guessing, while the access error is the real signal. It is also worth checking that LastOpenError reflects the most recent open attempt and is reset on success. Otherwise a stale access error could mislabel a later real absence. A test should use a fake backend whose open reports the access error and check the warning message. It should also check that other open errors, and a failed identity read, still give the "switched on" message.